Several recording failures and shutdown cases are handled badly. When a capture ends by itself, for example because the recorded screen is unplugged or the encoder fails, it is treated like a full disk. It should instead end the recording with the files written so far and tell the user why it stopped. Pausing should stop taking pictures, not just stop writing them. The start-up repair of unfinished recordings must never rewrite a file that only carries a recording's name without being an AVI. Quitting should cancel that repair rather than wait for it, and leave the files untouched.

Until now the capture thread had one way to report that it ended on its own: a writer failure came back as RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH, though the thread test now expects RECORDING_THREAD_WRITER_FAILED. The service then takes every self-ended capture for a full disk and may retry it uncompressed. That is wrong when the screen was unplugged or the encoder broke, because a retry cannot help. The thread is getting its own codes and a readable cause, RECORDING_THREAD_WRITER_FAILED and RECORDING_THREAD_SCREEN_LOST with failureCause(). The service tests need to pin down how the service passes these on.

For a capture that ends by itself, I want recordStopped emitted exactly once with -4000 and the AVI files that are actually on disk. There should be one file with video frames and a "Recording interrupted." box. For a lost screen the box's informative text should be "The recorded screen was disconnected."; for the encoder, any non-empty text other than the disk-space message. actionStatus should return to 1. I parametrise the test over the cause, using the grabber's loseAfter and a FailingEncoderFactory that fails after 6, so one body covers both. After a lost screen, a new start must succeed and grab frames. The screen is chosen afresh at each start, so nothing stays refused.

The race is the tricky edge. The window can call stopRecording (say, because the desktop changed) after the thread has stopped but before the service has handled the end itself. In that case the stop should win: it returns 0 with the written files, and no recordStopped signal or message box follows, because the caller already knows. The test waits on m_thread->isRecording() turning false, stops, and then waits a little to make sure nothing late arrives.

For pause, checking actionStatus alone says nothing about whether the writer keeps grabbing. I count grabs at the pause and wait 300 ms. At most one more grab is allowed, because one may already be under way when the pause takes effect. After resume, frames must flow again. That assumes the writer itself blocks while paused, which the implementation probably needs to do rather than just dropping frames.

The start-up repair looks at files by name. A file called like a recording that holds, for instance, a playlist must come through byte for byte unchanged. The test checks that the repair does not consider it unfinished, then waits for the repair to finish and compares the content. To wait on the repair, the service has to expose it as a future. I expect a startUpRepair() accessor that is valid once the service exists and whose result is 0 after a cancel.

Quitting should cancel the repair. To make that deterministic, I fill every thread of the global pool with a task blocked on a semaphore, so the repair cannot start. Then I create the service, invoke aboutToQuit directly and release the pool. The repair must then find itself cancelled, and all three unfinished files must stay identical. That relies on AviRepair::repair taking a cancel check and refusing to replace a file when its read stops early. The AVI kill test covers that half on its own.